The test that checks a negative stress amplitude against the endurance limit repeats the same block twice, once for the centric sample and once for the eccentric one. The two copies have already drifted apart: only the centric run checks that the "Error  : FAo < FAu !" message appears, and the eccentric run never does. I want the two runs to share one body so both load cases get exactly the same checks. When a check fails, the output should say which sample failed. This keeps the two load cases in step as the test is changed later.

Right now ANegativeStressAmplitudeIsCheckedAgainstTheEnduranceLimit loads null.bq4 and sets FAmax to 3000000 and FAmin to 3005000, so FA min sits above FA max. It sets EnduranceChoice to 2 and calls CalculateJoint. It then asserts no fatal flag, a negative Last.sigmaA, and Last.sigmaASV below it. It expects the "alternat.stress! (S=" message with the ratio formatted to two decimals, and it expects the "FAo < FAu" error. Then it does nearly the same for eccentric.bq4, using ExzKraftangriff.sigmaAb and the "alternat.stress exc.! (S=" prefix, but it leaves out the FAo < FAu check. Only three things really differ between the runs: the sample file, the message prefix and which amplitude gets compared.

I'll put those three into a small local struct and loop over an array of two entries. The amplitude has to be a reference (const Extended&), not a copied value. The array is built before any sample is loaded or CalculateJoint runs, so a copy would hold a stale number. A reference reads Last.sigmaA or ExzKraftangriff.sigmaAb after each calculation. This only holds if those globals are objects that persist, which they probably are. I considered a parameterized test with TEST_P, but it is heavier than needed for two cases, and a plain loop keeps the fixture as it is.

Because a loop hides which iteration failed, I'll add SCOPED_TRACE with the sample name. The ASSERT_* calls return out of the whole test body, so a failure in the centric case skips the eccentric case. That matches what happens today with sequential code. The message prefix is a const char*, so building the expected text relies on operator+ between const char* and whatever FixedText returns. That works if FixedText returns a std::string, which I should confirm.

After this change the eccentric case also has to produce the FAo < FAu error. I expect it does, since the FA inputs are the same, but that is a new assertion, and the test must pass on eccentric.bq4 with it. The test should pin down, for both samples, a clean run, a negative amplitude, an endurance value below that amplitude, the formatted safety-factor message, and the FAo < FAu error.